Handing a batch to the batch disposer still goes through a raw pointer, with the ownership transfer living only in a comment ("Takes ownership"). The main window, its config dialog and the startup info hook likewise pass around raw news and deletes. Ownership should be explicit in the types, so a caller can't leak a batch, free it twice, or misread who frees it. That matters most on the path where the disposer refuses the batch and must never free it. The disposer tests should follow suit.

Today TkxBatchDisposer::Dispose takes a TkxBatch* and wraps it in a unique_ptr inside TEntry. Callers like ForgetBatch null out FBatch by hand, and the tests do a bare new WatchedBatch and then pass it along. I'll change Dispose to take std::unique_ptr<TkxBatch>, so ownership moves in the signature and the comment no longer has to say it. That also means FBatch becomes a unique_ptr, along with FCfg and whatever CreateInfo returns. CreateChain still takes a plain TkxBatch* because it only borrows, so callers pass .get(). The main window's destructor resets FCfg instead of deleting it.

The tricky case is the test where the disposer cannot keep the batch. It throws std::system_error, and the batch must not be freed because its converters may still use it. The test still needs a raw pointer for CreateChain after ownership moves, so I'll take owned.get() before std::move(owned) into Dispose. The test must keep asserting that freed stays false after the throw and that Pending() is 0. That is the contract that matters: moving the unique_ptr must not turn into a destructor call on the error path. How the disposer keeps the batch alive after the throw is the disposer's business, and it probably still needs a look. In the other test, I'll check that a batch disposed with no chains is freed at once, and one with a live suspended chain stays pending.